Group total rows in tabular reports mislay long labels. When a total label such as "Total <long area name>" wraps before the first totalled column, the band keeps its fixed height. The wrapped lines spill into the next group's heading, and the gap after the totals is lost. When the first totalled column sits near the left edge, the label is still given a generous minimum width and is printed over the sums. Wrapped labels should push the following content down, and labels should never overlap the totals.

Today `TabularWriter::totals` asks for a band of `totalsHeight()` no matter how tall the label is. It then narrows `labelWidth` to the smallest `m_x` of the totalled columns. It draws the label with width `qMax(labelWidth - 2 * kPadding, band.width() / 3)`. That floor of a third of the band is what lets the label run across the sums when the first total is close to the left margin. The fixed band height is why a wrapped label bleeds into the next group's heading: the label's text grows, but the band does not.

I want to work out the label's layout before asking for the band. First I find where the first totalled column starts, using the content width from `m_layout.setup()` as the fallback when nothing is totalled (probably the same width the band reports). The room before that column, less padding on both sides, is the label width. I considered simply dropping the one-third floor and clamping to that room, but a very narrow room would wrap the label almost word by word into a tall, ugly column. So below a small threshold, the label takes the full content width on a line of its own, and the rules and sums move down by the label height plus a little spacing. `BandedLayout::textHeight` gives the wrapped height, and the band becomes the larger of `totalsHeight()` plus that offset and the label height plus some margin. The label's top offset of 3 stays as it was, and the rule and sum offsets each get the same downward shift.

A test should lay out a report whose long area name wraps beside a totalled column. It should check that the label really spans more than one line and that the next "Area" heading starts at least 3 below the label's bottom. A second layout should put a narrow totalled column first and check that no sum's rectangle intersects the "Total West" label.